Errors logged during a session only appear in the developer console's log view, so nobody sees them unless the console is open. Errors should also flash briefly on the session's screen while other log types stay in the console only. When the console goes away, that flash must go too.

Today DeveloperConsole::create stores the weak client and builds only the LogView. log() sends every entry there. The header already has an m_logHUD member and a logHUD() accessor, documented as null when the overlay is not built in. Since create never fills it, it is probably always null now. I will build it in create with LogHUD::create(client.lock()), so I copy the weak pointer into m_client instead of moving it. In log(), only entries whose type() is LogEntry::Type::Error go to the HUD. The LogView still gets every entry.

The HUD is attached to the session's root view, which outlives the console. A defaulted destructor would leave it on screen, so the destructor calls removeFromSuperview, guarded by a null check. The accessor comment changes to say it is the error flash on the root view. I still need to check how LogHUD::create behaves if lock() returns null. log() dereferences m_logHUD without a check. Tests should pin down three things: an error reaches the HUD, a non-error does not, and destroying the console detaches the HUD.